Several sources and tests run past the project's line-length limit and keep one-line function bodies, unlike the rest of the codebase. Reformat them to match the project's formatting style so the formatter reports no changes and the code stays easy to review. Behaviour must not change.

The two-argument ImageCache constructor puts its whole signature, and both the session_ and storage_ initialisers, on single long lines. ImageCache::cacheKey keeps its body on the same line as its signature. Other sources and tests in the project have the same two layouts: long calls and signatures on one line, and one-line bodies for helpers such as localPath and showsContent. The formatter now wants long parameter lists and initialiser lists broken across lines, and short function bodies on their own lines. Rather than adjust the rules to fit this code, I apply them everywhere.

This is layout only. Every initialiser, argument and return expression stays exactly the same, and so does the order of the member initialisers. No test needs to change in meaning. The existing ImageCache and ExtUrl tests only get reflowed themselves. They should still pass unchanged, and a formatter check should then come back clean.